An ArrayBufferView has no single way to hand out just its own bytes, meaning from its offset to the end of its window and never past the end of its buffer. Callers clamp offsets and lengths by hand, and each does it slightly differently. A view should be able to give its bytes directly.

Today `ArrayBufferView::data()` returns a pointer to the view's start. It returns null when there is no buffer, when `byteOffset` is negative, or when `byteOffset` is past the buffer's length. Nothing gives a length along with that pointer. So each caller clamps for itself. The SDL stream helper `usable_bytes` checks `data()`, subtracts the offset from the buffer length and takes the min with `byteLength`. The JSON asset code has its own `view_text` that computes an end with `std::min`. These are near-duplicates, and they differ in how they guard against a bad offset. I want one `window()` returning a `std::span<const uint8_t>` so those callers can use it instead. The JSON path probably goes through a shared text helper.

`window()` builds on `data()`, so it rejects the same bad cases. It returns an empty span when `data()` is null or `byteLength <= 0`. Otherwise the length is `byteLength` capped at what is left in the buffer, computed in `int64_t` so the subtraction cannot wrap. That needs `<algorithm>`. A test should pin down several cases: a plain inner view gives exactly its bytes; a `byteLength` set by hand past the buffer's end stops at the buffer's end; a reset buffer gives an empty window; a zero-length view gives an empty window.